In the quick check, moving the depth slider below the deepest reading of the cable leaves the chart empty, but the labels still show the depth and fitted parameters from before. The labels should always describe what the chart is currently showing.

UpdateQuickCheckDepth asks the active Zorv for the location of the slider's depth. When FindLocationOfDepth returns NaN, the function simply returns, so Label1 and Label2 keep whatever an earlier depth wrote into them. Above the cable the code already handles the case, with " Tiefe: oberhalb" when the depth comes out at or below zero. Below the cable nothing is set, so a stale "Tiefe 30 [m]" and its λ line can sit next to an empty chart.

I'll handle the NaN case instead of just returning. If the Zorv has no Location readings at all, there is no meaningful depth, so I clear Label1. Otherwise I set it to " Depth: below" (" Tiefe: unterhalb") to match the existing "above" wording. In both cases Label2 is cleared, because there is no fit to report. A test should move the slider into and out of the range below, at the bottom, and above. It should check Label1 for each move, check that the parameter label is empty outside the cable, and check that the depth text and λ come back once the slider returns inside.